A movie's frame access breaks when more than one host thread uses it. If two threads call loadFrame on the same movie, each one's seek can undo the other's, and a thread may get the wrong picture. With a frame table, loadFrame(N) can also return a neighbouring picture that merely covers N's time. And a host that writes into a frame it was given may change what the cache hands out next. Each call should get its own correct frame: picture N or an error. Frames should belong to the host, and no call should hang for ever.

Today the header says the host side touches only the frame cache, the reader's state and the transfer frame, and that the transfer frame belongs to the one host thread running the display loop. Nothing enforces that. loadFrame, loadProxyFrame, the transfer calls, setController and the sound reader all steer one reader, one clock position and one transfer frame. Two threads doing this at once each send seeks that undo the other's. m_pendingSeekTime is a plain double. The controller's commands write it, and mediaStartPrepare reads and clears it, possibly on another thread.

For the turn-taking I'm adding a per-movie HostTurn guard over a std::recursive_timed_mutex. I don't want one global lock, because independent movies shouldn't wait on each other. It has to be recursive because loadProxyFrame runs loadFrame. It has to be timed because a stuck call should surface as an error, not a hang. Every wait inside a call is already bounded, so a kHostTurnLimit of 120 s followed by Kolm::errTimeout is generous. loadFrame takes the turn and then calls xLoadFrame, so the inner code runs without re-locking. The descriptions (frameCount, stream infos, the frame index) stay outside the turn. m_pendingSeekTime becomes std::atomic<double>, and mediaStartPrepare takes it with exchange(kNoTime) so the read and the clear are one step.

For correct frames, the decoder is told the table's frame times through setFrameNumbering. Cache entries then carry an index, and cachedFrameByIndex answers "picture N or nothing". xLoadNumbered decodes on at most kMaxStepsToFrame (16) frames from where the table's time landed, and throws if N never appears. That matters when N was lost to damage or the stamps stepped back. xAwaitDecodedAhead gains the index so it can wait for the numbered frame. It falls back to a seek after kAheadStallLimit (1.0 s) with no new frame. xSeekAgain handles a fast rewind that found the frame already gone. The cache's highest index has to reset on flush, or stale numbers would mislead the wait.

For ownership, xHostCopy hands out AVFrameHolder::sharedCopyOf for frame records, which copies on the first data() call, and a converted copy for anything else. Probably the cache's picture itself goes out today, so a host write lands in the cache. The IImageFile documentation has to state the thread rules and the ownership rules too.

Tests should cover several things. Two threads loading different indices at once should each get their own picture. loadProxyFrame should not deadlock on its nested loadFrame. Writing through data() on a returned frame should leave a later loadFrame of the same index unchanged. A missing numbered frame should produce an error, not its neighbour. A call blocked past the limit should report a timeout.